A calculation can build a text without bound, for example by doubling it with & or Substitute inside While, or by nesting While loops. This exhausts the host's memory or hangs it. Such calculations should instead end with an ordinary error value while the host keeps running.

Today the only bound is a fixed per-loop While cap of 50000 iterations. Nested loops multiply that cap, and nothing at all limits text size. A & inside a loop, or Substitute expanding each match, can grow a string until allocation fails. A bad_alloc then escapes evaluate, because it only catches EvaluationError. I want configurable limits passed to the Evaluator, a running While count across the whole calculation, and a text-length check. The check should run before growth where it can: in &, and in substitute both per match and before appending the tail. That is why substitute needs the limit and a position in its signature. A check after the fact in eval also covers builtins.

Since substitute is now declared with the extra parameters, every caller needs a look. A shared check_text_length gives evaluator and builtin code the same message. evaluate also catches bad_alloc and other std::exception as a last resort, and it resets the loop counter for each calculation. Tests should pin down a few cases. A text of exactly the limit passes and one code unit more fails. Nested loops stop at the calculation-wide total. A doubling loop returns an error, not a crash. A second evaluation after an error works.